The TUI rendering sources pull in only a few helpers from the `drawing` namespace by name, namely `fg`, `fg_bold` and sometimes `pick`. Every other helper has to be written with its full `drawing::` prefix, such as `activity_mark`, `separator` and `separator_mark`. This mix makes the drawing code noisy and uneven. Call sites in the same file use two styles, and each new helper means editing a using-list. I want all drawing helpers usable unqualified across the TUI sources, with no change in what gets drawn.

Today this file, inside `qb::tui`, brings in `term` wholesale but names only three members of `drawing`: `fg`, `fg_bold` and `pick`. As a result `draw_splash`, `draw_working_panel`, `confirm_flags_text` and `draw_confirm_dialog` still spell out `drawing::activity_mark`, `drawing::separator` and `drawing::separator_mark`. The same pattern repeats in the sibling TUI files: the header/counts code, the table code with `busy_mark` and `table_title`, the details pane, and one more file that has no qualified calls. The details pane lists only `fg` and `fg_bold`.

One option is to add three more using-declarations per file. That keeps the list growing and still needs edits whenever `drawing` gains a helper. Instead I'll replace each list with `using namespace drawing;`, the same way `term` is already handled, and then drop the `drawing::` qualifier at every call site. The risk is name collisions. `separator`, `activity_mark` or `pick` could clash with something in `term` or with a local in the anonymous namespace, making calls ambiguous. That needs a look, and the build will catch any clash. The definition of `drawing::activity_mark` in this file stays qualified, because it defines a member of the namespace.

This is purely a naming cleanup, so rendered output must stay identical. The existing rendering tests, if any snapshot the splash, confirm dialog, table title and detail panes, should pass unchanged in both unicode and ASCII modes. That is the check that matters, and no new test is needed.